Started from an empty folder, veltrix finds no network file and plays with its fallback evaluation. Every test that needs a real network skips itself when the network file is absent, so the network evaluation often goes untested. The program should instead fall back to its own built-in network when the configured file is missing. The integration tests should then always exercise that network. They should expect its evaluation by default, and still check the fallback evaluation when `NNUE_Eval` is switched off or when bench is run with `fallback`. No test should depend on a file being present.

Right now the console and UCI tests assume the engine starts without a network. After the help text, `eval` is expected to print "eval: 5", and the options test notes that 5 is the fallback because nothing was loaded. The network test returns early through `real_network_present()` and loads `VELTRIX_NET_FILE` via `use_real_network()`. It can only check that the output starts with "eval: " and is not the fallback value, because the test has no fixed number to compare against. The bench test requires the "bench: fallback evaluation" line and compares the node signature of the incremental run with the "full" run. On a machine without the file, that comparison probably only covers the fallback path.

With a built-in network loaded at start-up, the default evaluation changes. In the shared helper the start banner now ends with the built-in network line, and the start position evaluates to "eval: -2" with the network and "eval: 5" with the fallback. I'll use those shared strings rather than literals. The console test then expects the network value before "info string exit...". The options test is subtler. Setting `NNUE_File` to other.nnue prints nothing and does not load anything, so `eval` still gives the network value. Only switching `NNUE_Eval` on tries the missing file and reports "NNUE file not found!". The test pins down that naming a file alone does not drop the network already in use.

The network test no longer needs a skip. It becomes a check that the file named in the options loads. It sets `NNUE_File` to `VELTRIX_NET_FILE`, switches evaluation on, and expects "NNUE loaded !". The resulting eval should then equal the built-in network's start value exactly, since the project's copy of the network is probably the same network. Switching `NNUE_Eval` off must give the fallback value. That is stronger than the old "not equal to 5" check.

Some tests encode fallback-specific numbers. For those, the other choice would be to recompute every expectation under the network. I'd rather keep them meaningful by switching to the fallback with `use_fallback()`, which sends `NNUE_Eval false` and expects silence. The positions test is one of these. The depth-six fallback search and the mate test in the go tests are others; there the network's large scores make the search settle for a longer mate at that depth. The thread tests use the fallback too, keeping them quick under the thread sanitizer, with an explicit network variant. Lower-level tests replace their `GTEST_SKIP` guards with `ASSERT_TRUE(load_real_network())`, and the fuzzer takes `NnueLoaded` from start-up rather than loading the file itself. Whatever `load_real_network()` those tests now call still needs a look.

The bench test gets three runs. The plain and "full" runs must each report the network evaluation with the built-in file name, one with incremental accumulators and one with full-refresh accumulators. Their "Nodes searched" lines must be equal. A "fallback" run must report "fallback evaluation" and produce a different signature. That shows the argument really changes the evaluator and is not ignored. I'll match the bench line with surrounding newlines so that a prefix of a longer description cannot pass.

One edge case is the bench timeout. Network searches are slower, so the 120000 ms read limit for depth 5 should still hold, but it's worth watching. The lambda now takes the expected evaluation text, so one helper serves all three runs. It still returns an empty string when "Nodes searched" is missing, so a failed run shows up as a mismatch rather than a crash.